When the upgrade code copies the data file to its backup, or copies the backup back over the data file during recovery or restore, the new file does not keep the permissions of the file it came from. A data file that the user has made private ends up with a backup, or a recovered data file, with default permissions. Copies should keep the source file's permissions. There is also no way to bring the backup up to date with the current data file. That is wanted, and it should not rewrite the backup when the two files already match.

Today every copy in this file goes through CopyFileAtomically. That happens once on the backed-up path of CheckBackupAndRecover, once in its recover branch, and once in RestoreDataBackup. The atomic copy writes a new file and renames it into place, so the target probably gets whatever default mode a fresh file gets, not the mode of the source. A private data file therefore gets a backup with default permissions. If that backup is later copied back, even the data file loses its restricted mode.

I want one small helper that does the atomic copy and then applies the source's permissions to the target. All three copy sites will call it. I apply the permissions after the rename, not before: CopyFileAtomically owns the temporary file, and I'd rather not reach into it. I use the error_code overloads of status and permissions. If the mode cannot be read or set, the copy itself has still succeeded and the data is intact. Throwing at that point would turn a completed backup or recovery into a reported failure. The copy can still throw as before, and the existing catch blocks handle that.

For refreshing the backup I'm adding a RefreshDataBackup(UpgradeContext&) that returns bool and reports errors through context.reportError, like its neighbours. It reads the data file whole. If that read does not return ReadStatus::Read, it throws a FileError with EIO, which needs the workbook error header and cerrno. It then reads the backup. If the backup reads and its bytes are equal, it returns true without writing, so an identical backup is left untouched. If the backup is missing, unreadable or different, it copies with the mode kept. The declaration has to go into the header, and callers probably still need wiring up elsewhere.

Tests should check several things. After the backed-up path, the backup's mode matches a non-default data file mode. After recovery, and after restore, the data file gets the backup's mode. A refresh with an identical backup does not rewrite it, which I can check by its mtime or by a marker mode. A refresh with a differing or missing backup produces an exact copy. A refresh with no data file returns false and reports an error.